Scene scripts show a character's face in another form by spelling out Face(PathByCode<Row, Code>()) each time, as in the maid's exit sequence in LeavesAfter. Writers want a shorter, uniform way to say "this row's face by its four-digit code", matching how figures are already placed by code.

In LeavesAfter, Roland's face between the maid's calls comes from Face(PathByCode<Cast::kRoland, 1001>()). That nested form repeats in many scripts (Roland, Leon, Colin, Richard, Hugues, Cedric), while figures already have FigureByCode<Row, Code>(layer) and the usual faces have CastFace<Row, Pose, State>(). Faces by code are the odd one out and are noisy to read. I add a FaceByCode<Row, Code>() helper next to CastFace in the shared step header. It returns exactly Face(PathByCode<Row, Code>()), so the output stays the same. Then I replace the call here and at every other site.

I keep it as a thin template rather than widening Face with overloads, because that mirrors FigureByCode and keeps the row and code as compile-time arguments. Nothing in the step order here changes. Roland's face still falls between maidCalls and the second maid figure. A test should check that the generated step sequence for LeavesAfter, and for the other converted scenes, matches what it was before, byte for byte.